The station can now save a georeferenced GeoTIFF beside each band's PNG or JPEG. Today the status page and the status data say nothing about that file. They should show, for each band, whether the GeoTIFF exists, its name and size, and when it was written. Then operators can see that GIS output is being produced.

StationFacts holds what one request knows: the snapshot, an optional ImageFile per band for the image file, the folder reports and the time. Nothing looks for the .tif that now sits beside each image. The page and the JSON can't report it because the facts don't carry it. I'm adding a second per-band array of optional ImageFile for the GeoTIFFs and reusing the same name, time and size description rather than a new type.

The file is looked for as the image's complete base name with ".tif", in the same folder. I only look when the band has an image file, since a GeoTIFF is written only beside a PNG or JPEG. A missing or non-regular file stays empty. The aggregate initialisation in GatherFacts has to gain a slot for the new array. The band figure then reports name and size, and the band JSON name, size and time, or null. Tests should pin down a band with both files, a band with an image only, and a band with neither.